When the MQTT broker is slow or unreachable, the collector's loop stalls. Today the sink does its network work on the collector's thread from Tick, so a name lookup, a TLS handshake or a full socket holds up polling the PLCs. The broker work should run off the collector's loop, so that a poll only turns samples into messages and queues them. Everything else must keep working: nothing lost, reports said once, counters readable. The sink's tests must stay correct now that reports can arrive from another thread.

At present MqttSink connects in its constructor with Connect(Monotonic()) and does its network work from Tick, on the collector's thread. That ties the polling cadence to the broker: a blocking DNS lookup, a TLS handshake or a socket that will not take more data stalls sampling for as long as it lasts. I am moving the network work onto a thread that belongs to the sink. Its first turn connects, and it starts at the end of construction. The destructor stops it before publishing "offline".

The other option the code suggests is to keep the single thread and make each network step non-blocking with tighter MaxSleepMs budgets. That does not cover name lookup or the handshake, which block inside the library. A worker thread is simpler, and once the loop no longer drives the network, MaxSleepMs is no longer needed. In exchange, everything the worker and the loop both touch needs a mutex. That means the queue, the outbox and the counters. The accessors that used to be inline (connected, delivered, dropped, connections, republished, attempts, outbox_error) move out of line so they can lock. outbox_error now returns a copy rather than a reference, because the string can change under a reader. Inside the sink, locked code calls unlocked helpers such as Queued() and InFile(), so that OnConnect, Republish and Enqueue do not try to take a lock they already hold. Write builds its messages before taking the lock, because the worker holds that lock while it sends.

There are edge cases. KeepQueued must stop the worker first, so nothing is taken back out of the file after the file holds what is waiting, and nothing is sent after it. I note that in the header. Reports and log lines now come from the sink's thread, and Log::Write is also called from the loop. It therefore gets a mutex around the single write, so lines never interleave. SetLog stops being inline, and the header documents that the broker's comings and goings are said to the log from the sink's thread. I am also adding thread_cpu_seconds, read with CLOCK_THREAD_CPUTIME_ID, so a test can check that the worker is not spinning while the broker is away.

The test file is what I am changing here. Its report callbacks push onto a plain vector that the test also reads, which is now a race between the sink's thread and the test thread. I am replacing that vector with a small Reports class that holds a mutex. Taker() returns the callback, and calling the object returns a locked copy of the list. The fixture's reports_ and the local one in the client-certificate test both use it. A race-detecting run would probably flag the old vectors, and even without one the reads are unsound.

The assertions change shape in one place on purpose. Before, an unexpected report was printed with EXPECT_TRUE(reports_.empty()) << reports_.front(). That prints only the first stray report, and it would read a racing vector besides. Comparing against an empty std::vector<std::string> prints any stray reports through gtest's own output and has no such problem. In the refused-connection test, the loop polls reports_() on every turn to catch the first report. The copy is cheap for lists this small.

The tests should still pin down the following. A good login over TLS delivers in order and reports nothing. When the client certificate is missing, there is exactly one report, it starts with "TLS handshake failed: ", no connection is made and the message stays queued. A refused login is reported once, on the first attempt, retried with growing pauses, and loses nothing. All of these now wait on the worker rather than on Tick driving the network, so they rely on the existing WaitFor and time-bounded loops.